The query and chart code can only run against the concrete main window. The keyword-index lookup, the rank search and the chart windows include the window's header and reach straight into its public widgets, its `store` member, the site combo box and the hidden drawing surface. That means none of them can be driven or tested without building the full Qt window. The index picture list also lives as an object parented to the tree widget. I want the queries and charts to depend on a narrow front-end contract instead, so they can be exercised headlessly. The window's behaviour must stay unchanged.

Today `MainWindow` is a plain `QWidget`, and everything the queries touch hangs off it directly. There is a public `Store store` member. The keyword table is addressed by raw integer columns. `OperationScope` is nested inside the window and takes a `MainWindow&`. `onEvent` only accepts a bare function pointer `void (*)(MainWindow&)`. The keyword-index query defines its own `IndexImageList`, a `QObject` child of the tree widget that holds the pictures, and it pokes at `QComboBox`, `QTreeWidget` and `DrawingSurface` itself. That coupling is why the queries can't be separated from the widget layer.

The cause is that there is no seam between "what a query needs" and "how the window shows it". The fix is to have the queries talk only to an abstract `QueryView`, and the charts to a `ChartView`. The view header already describes the needed surface: store and current site, status and busy state, status timer, the closing flag, search range, keyword cells by `KeywordColumn`, index pictures, the six figure boxes, and the fitting surface. `MainWindow` inherits both views and overrides each member.

I considered a thin adapter object that wraps the window instead of using multiple inheritance. That would duplicate every forwarding call, and it would still leave `OperationScope` tied to the window. Implementing the interfaces on the window keeps one source of truth. So `OperationScope` moves out to namespace level and works through `beginOperation` and `endOperation` overrides. A `using OperationScope = zv::OperationScope;` alias keeps existing `MainWindow::OperationScope` spellings compiling.

The `store` member becomes a private `m_store` behind a `store()` accessor. The window's own start-up code now has to use `m_store`, and any other caller of `window.store` has to switch to the accessor; I still need to check them all. The index picture list moves onto the window as `std::optional<IndexPictureList>`. The optional matters because the contract says `indexPictures()` returns nullptr while the table has never had a list. Emptying the table keeps the list, and `replaceIndexPictures()` always installs a fresh empty one rather than merging into the old one.

`figureLabel(FigureBox)` maps each box to its `ValueLabel`. `kKeywordColumns` gives way to a shared `kKeywordColumnCount`. `onEvent` takes a `std::function` and moves the routine into the lambda. That lets wiring such as the item-activated handler pass a lambda: it reads the selected keyword cell and calls `openRankCurve` with the text, so the chart no longer digs into the table itself. Includes shift from `app/` helpers to their `view/` and `readers/` homes.

A few edge cases need care. `cellText` on an out-of-range row must still read as "" and ignore writes. A null image passed to `setCellPicture` should remove the cell's picture. `leaveBusyState` is a plain on/off, so the first leave ends busy even when enters were nested. Re-arming the status timer must not restart a running countdown.

Tests should pin down the following:
- `indexPictures()` is null before any lookup and non-null after `replaceIndexPictures()`.
- `clearKeywordRows()` keeps the list.
- A second `replaceIndexPictures()` yields an empty list.
- Each `FigureBox` round-trips through `setFigureText` and `figureText`.
- `searchRangeIndex` and `currentSite` reflect the combo boxes.
- Closing during an operation defers `closed()` until the outermost `endOperation`.
- A lambda routine passed to `onEvent` runs inside an operation.

With the interface in place, a fake `QueryView` should be enough to run the keyword-index query without a window.